The warning for a material sine outside its valid range names only the file, such as "test.vlc: material parameter 3 (sin phi) = -30 is below -1". Users must hunt for the bad value by hand. The message should also give the source line that holds the offending parameter.

SineText builds the warning text from BareName of the file, then the slot label, then FormatReal of params[3] or params[5]. It is called after the parameters have been read, so lineNumber() on the LineReader points at the line read just after the 200th parameter, not at the sine itself. Parameters seem to be read one per line, so the sine in slot 3 or 5 sits (200 - slot) lines back. I subtract that from lineNumber() instead of recording a line while reading. That keeps the change inside this helper. It does depend on one value per line and no skipped lines, which I should check in the reader.

A named slot variable replaces the index ternary, though the label ternary stays, and the output becomes "NAME line N: material parameter ...". The reader test for sines below -1 needs its expected string updated to "test.vlc line 23: material parameter 3 (sin phi) = -30". A case for slot 5 would also pin down the offset.